The Linux X11 editor window's run-loop hooks (its event descriptor, event handler and redraw tick) are ad hoc methods on the concrete class. A host run loop cannot drive the editor through the common draw-context interface, so each host needs X11-specific code. Make these hooks overridable through that shared interface.

Right now IDrawContextX11 has EventFd(), which returns ConnectionNumber(display) or -1 when there is no display. It also has ProcessEvents(), which drains XPending events, and OnTimer(), which calls RedrawDirty() when a window exists. None of these is virtual, so a host's run loop has to know it is holding the X11 class. I am turning them into overrides of virtuals on the base draw-context interface. The other platforms and the host can then share one contract. The names change to WindowEventFd, OnWindowEvents and OnWindowTimer. These are more specific, and they should not clash with other event or timer methods in the base hierarchy.

Bodies stay the same: -1 without a display, a non-blocking drain, and a no-op tick without a window. The header's comment and declarations need updating to match. The base class needs the matching virtuals. Every caller of the old names, most likely in the host run loop, still needs a check. A test should drive a context through a base pointer and confirm the fd is -1 before a window exists and that the timer does nothing then.